The shared helpers behind the serial-fault and form tests have become bulky. A small struct exists only to pair reply bytes with delays. Port reads repeat their window arithmetic. Two file readers are copy-pasted. A separate factory fills in the one set of form entries every test uses, and equality and printing boilerplate exists only for comparing those entries. I want the helper header trimmed to the same fault-injection and form-driving behaviour in noticeably less code. That makes the tests easier to read and change when new fault scenarios are added.

The header does three jobs. garbageBytes makes noise that never contains an OK or ERROR token. TamperedPort sits over SimSerialPort and can replace one command's reply with timed parts, or unplug the adapter after a number of reads. FormBench drives CSetupDlg. Much of it is ceremony: the Part struct, a fullAt/end pair in read, the `now` local in discardInput, near-identical ini() and log() readers, typed accessor templates, a hand-written toString for Entries, and a wpa2AccessPoint() factory that only assigns constants.

For TamperedPort I'll have replaceReply take two parallel lists, bytes and delays. Delays come from m_after.value(i), so a missing delay counts as 0. In read, the cap on the wait can start at the end of the timeout and be lowered with qMin to the due time of the chunk that fills maxBytes. That gives the same result as the old fullAt < end test. I'll drop the !m_watching guard in write, because setting an already-true flag again changes nothing. watch loses its default of -1. Callers that relied on it will need to pass a value, so I need to check them.

Entries gets the WPA2 access-point values as member defaults, which replaces the factory. It also gets a method that joins the fields with '|'. shown() returns that string, so QCOMPARE can compare strings, and operator== and toString can go. kPortName has to be declared before Entries, because the port default uses it. The tests that called wpa2AccessPoint() or compared Entries values must switch to a default-built Entries and compare its text. That work is in the other test files.

There are edge cases where behaviour quietly changes, and I'm accepting them knowingly. enter() now clicks ad hoc when adHoc is set and otherwise clicks access point. Before, nothing was clicked when both flags were false. Any test that builds infrastructure-mode entries needs a look. checked() no longer guards against a null action, so an unknown command crashes instead of reading as unchecked. That is acceptable in a test, but I'll confirm every id passed to it exists. In garbageBytes the loop now starts at 1, and byte 0 stays at its initial '\0'. That means the generator is called one fewer time, and the bytes for a given seed shift. Tests should depend only on the properties: a zero first byte, 0xFF in the middle, no I/OK or I/ERROR. They should not depend on exact content.

I'm not collapsing the whole bench into free functions or changing Chunk. The pending-queue model is where the timing semantics live, and the goal is less code, not a new design. Dropping the typed accessors is fine because only QLineEdit, clicking and the one security combo box are needed. A single click(id) through QAbstractButton covers radios and push buttons.

To confirm the change, the existing fault tests should pass unchanged in meaning. A delayed replacement reply must still stop the read window early once maxBytes is met, and otherwise wait for the full timeout. A reply missing a delay should arrive immediately. After Configure, the form round-trip should compare equal to Entries{}.text(). The ten commands from wpa2AccessPointCommands should still be the ones written.